When a probe misbehaves there is no record of what passed between the program and the device, so problems are hard to diagnose. Users want an optional trace, via a `--trace` file, that logs every control request and stream event, one line each, for both the simulated probe and USB.

Today makeTransport does everything in one place. It builds a simulated probe from the state file when a simulation is chosen. Otherwise it builds the libusb transport, or throws Error when USB is not built in. Nothing sits between the caller and the Transport, so traffic goes unrecorded. I want tracing to apply the same way whatever the backing transport is. I would rather not add logging to the simulated probe and the USB transport separately, so the plan is a decorator. The existing body moves into an anonymous-namespace makeUntraced. makeTransport then wraps its result in a TracingTransport, which is given the clock and the path, whenever TransportChoice::traceFile is non-empty. With an empty path the untraced transport comes back unchanged, so no one pays for tracing by default.

TransportChoice needs the traceFile field. The CLI fills it from --trace when opening a probe session. The header comment should also say that a trace file which cannot be created throws. I should check that TracingTransport does throw Error in that case. A test should pin three things. An empty path leaves the transport unwrapped. A set path produces one line per request or event. An uncreatable path raises Error.